A Python node in a flow cannot be stopped once it starts. The runner blocks reading the script's stdout and stderr until the child closes both, so a run that is cancelled keeps waiting on a long or hung script. Python execution also reads the process-wide active configuration on every call, not the settings the run was started with. I want a cancelled run to stop waiting on its Python child promptly, release the child, and report the usual cancellation error. Python nodes should use the run's own settings. Existing callers that have no run context must keep working.

Today RunPython builds the stdin, stdout and stderr pipes and starts the interpreter. It then calls drain, which polls both output pipes with an infinite timeout until both reach end of file, and only after that waits on the child. Nothing on that path looks at the state of the run, so the only way out is for the script to finish or close its outputs. The interpreter settings come from configuration::Active() at the moment of the call. The calc node executor does the same lookup for PathDefaultFilePython.

Other parts of the controller are moving to a per-run RunContext. The node controller now holds or borrows one and checks ctx.Cancelled() between nodes, returning kCancelledText. The endpoint controller takes the context and gets its time limit from a passed-in AppConfig. Python is the remaining blocking step that ignores it. I plan to thread RunContext& through ExecuteNodeCalcPy, ExecuteNodeWritePy and RunPython. The old signatures stay as thin wrappers that build a default RunContext, so existing callers and tests still compile. The settings then come from ctx.Settings() and not from the global.

For cancellation inside drain I considered a self-pipe or eventfd that the cancelling side writes to, added as a third pollfd. That reacts immediately, but it needs whoever sets the flag to know about the descriptor, and the context exposes only an atomic flag through CancelFlag(). Polling with a short timeout is simpler: drain takes a const std::atomic<bool>&, checks it with a relaxed load at the top of each loop, and polls for at most kCancelCheckMs (20 ms). So a cancel ends the read within about one interval. The cost is a wakeup every 20 ms while a script runs, which is cheap next to spawning Python. A relaxed load is enough because the flag only tells us to stop. No other data is published through it.

Once drain fails I need to tell a cancellation apart from a real poll or read error. A real error still goes through runFailure with the stderr captured so far. On a cancel, RunPython checks ctx.Cancelled() and returns the drain error as it is, so callers see the same cancelled text as the node loop. The child is not waited on in that path. I am relying on the child guard's destructor to kill and reap it as it goes out of scope. I need to confirm that it really sends a kill and does not block in waitpid, or a cancel would hang on a script that never exits. The stdin feeder also needs a check: if it is blocked writing a large payload to a child that never reads, killing the child should turn that into EPIPE and not a hang.

A further edge case is a cancel that lands after both pipes close but before child.wait(). There drain returns success and the run finishes normally. That seems acceptable because the work is already done. A cancel set before drain starts is caught on the first loop check, before any poll. In ExecuteNodeWritePy the temp script file still has to be cleaned up on the cancel path, and since it lives in an RAII object that should hold.

Tests should cover three cases. First, a script that sleeps for a long time while a cancel flag is set from another thread: RunPython should return the cancelled text well before the sleep ends and leave no zombie behind. Second, a flag that is set before the call, which should return at once. Third, an uncancelled run, which should give the same output and the same stderr-based failure messages as before. A test should also show that a RunContext carrying its own ConfigPython is the one used, and that the global is ignored.